The end-to-end and unit tests check the same behaviour in several places: the utility's title per language, the English intro text, button captions, and the game found in the current folder. Each overlap is one more test to update when a text changes, and some run in several extra CTest languages. Remove the duplicates without losing coverage.

In this start-up test file, TheTitleFollowsTheUsersLanguage asserts InRegisteredLanguage. It then picks the expected title from GetUserDefaultLangID: 2055 gives the German title, 3084 the French one, and anything else gives kEnglishTitle. It starts the single-update utility, waits for the start dialog under that title, compares the hidden main window's text, cancels and expects exit code 0. The English title is probably already exercised by every other start-up test that waits for the start dialog. The German title is exercised by the German change-list installation test, which opens its session with "Tessaly Aktualisierungsprogramm". So I'm dropping this case and the RegisteredLanguage.h include, which only it used.

The French title is the one thing this test may be the only guard for, so I still need to check whether another test covers the French title before I drop it. The comment says CTest runs this case in several languages through CMakeLists.txt. Those registrations must go too, or they will run a filter that matches nothing. I also need to confirm kEnglishTitle is still used elsewhere in this file once the case is gone.